The plug-in's exchange state is a set of loose public fields on the bridge: active, loading_own_model, model_path and guid_list. Any code can write them, so they can fall out of step with one another. There is also no way to represent being off while a load that message 1025 asked for is still pending. The exchange's states and transitions should be owned in one place, with the state readable but not freely writable, and every test should keep passing against that.

Today the soak test checks the plug-in by reading the bridge's fields directly. It asserts bridge().active after the first toggle, checks !bridge().loading_own_model on every poll, and compares bridge().model_path with the model it expects and with fake.loaded_path. Other tests go further and write those fields, for example to fake a stale state. That is the root problem: because the flags are plain data, nothing stops a combination the exchange could never reach on its own, and an off state with a load still pending has no honest encoding. I am moving the state behind an exchange member of the bridge that exposes active(), loading_own_model() and model_path() as read-only accessors. Its transitions then live in one table, which is cleaner than guarding each field write with checks scattered across callers.

In this file the change is purely mechanical. The soak test goes on pinning the same things: each change is acted on once, the timer stays on, no own-model load is left hanging, and the final model path matches models[((poll_count - 1) / 4) % 2]. Only the reads go through bridge().exchange. Tests that used to poke the fields have to reach their stale states through real events instead, such as a load the viewer never reports, plus the file guards that stay writable. The state-table tests probably need the new off-with-pending-load state and a row for each transition into and out of it.